The probe module's helper that reports the largest bucket of a standard unordered set is named and described as if it measured the set-membership kernel. Set membership no longer keeps its numbers in standard sets. The helper should be named and described for what it measures: any standard container hashed through SeededHasher.

In the probe module, `membership_set_largest_bucket` builds a `std::unordered_set<std::int64_t, ql::kernels::SeededHasher>` from the given keys and reports its largest bucket. The comment says this mirrors how "the membership sets hold them". That is now untrue. `SetMembership` drops `int_set_`, `dbl_set_` and `u32_` in favour of `kernels::NumberMembers` and `kernels::TextMembers`, which build on the key table. The probe is still useful, because `SeededHasher` remains the hasher for the library's standard containers. So I rename it to `standard_set_largest_bucket` and reword the comment to say the set is hashed through `SeededHasher`, as the library's standard containers are. The body stays the same.

A rename breaks callers. Python tests that call `membership_set_largest_bucket` probably need updating, and I should search for the old name. A test should check that a large batch of keys, perhaps a crafted pattern, leaves the largest bucket small. It should also check that `key_table_longest_run` still covers what membership now relies on.